Opening the build command editor for a pane with no saved command freezes the UI. Before the editor can appear, the app inspects the worktree's files to suggest a command, and on a large or slow checkout this takes noticeably long. The editor should open immediately with an empty field and fill in the suggestion when it is ready. The suggestion must never overwrite anything the user has already typed.

Today openCommandEditor fills the field at construction. When the saved command is empty and the pane has a repoPath, it calls BuildService::suggestedCommand right there, and that reads files in the worktree on the GUI thread. I want the field to start with just the saved text. When nothing is saved and there is a repo path, I run suggestedCommand through QtConcurrent::run on the global thread pool, capturing a copy of the folder string and not the pane. I continue back on the main thread with MainThread::anchor(). I wrap the callback in MainThread::guarded on the field, so closing the editor before detection ends doesn't touch a destroyed widget.

Filling the field unconditionally would fight the user. I only apply the detected text if the field is still empty and isModified() is false. The existing textChanged connection should then refresh the hint the same way it does for typing. I'm keying this off savedNone, so I need to check that it means "no saved command" as I expect.

Tests can no longer assume the text is there as soon as the editor opens. The field needs a detectionFinished signal that is emitted whether or not a suggestion was applied. The test then uses the CommandTextField type, checks the field is empty at first, waits on that signal, and expects "make dev".